When the user scrolls the grid while typing in an in-place editor, the scroll handler can close that editor. The keyboard focus is then left on a hidden window, so keystrokes go nowhere until the user clicks the grid. When an edit ends because of scrolling, the grid should keep the keyboard focus and keep responding to keys.

In WMScroll, HideInplaceEdit can run in two places. The first is when the navigation's AlwaysEdit is on and the editor mode is active. The second is on a horizontal scroll with no fixed columns when Target is at or past the current column. Either way the editor window disappears. If it held the keyboard focus, nothing hands the focus back to the grid. TopLeftChanged has the same gap for non-text editors, so I'm fixing it there in the same way.

I capture EditorHasFocus() once, before either hide can happen. Reading it after a hide would always give false. After both possible hides, and before the background and top-left work, I call KeepFocusInGrid with that value. One call covers both paths. Passing the earlier state means the grid only takes the focus if the editor actually had it, so a user who has moved the focus to another control keeps it there. A test should scroll with a focused editor and check that the grid holds the focus afterwards. It should also check that a scroll with the focus outside the grid leaves the focus where it was.